The golden frames are rendered from data that forge writes, but nothing checks that forge still writes that same data. The existing tests only show that two forge runs agree with each other, so a different compiler, platform or a seemingly harmless edit could quietly change the forged entries. The golden comparisons would then fail, or drift, with no pointer to the cause. I want a test that fails whenever any forged entry stops matching the data the golden frames were made from. It should name the affected entry, and it should also catch entries that disappear or newly appear.

Right now the forge tests check things like RunsTwiceToTheSameBytes: two runs give identical output, and --keep-files leaves loose files such as files/mystified.xm behind. That shows forge is deterministic within one build. It does not show that the output matches what the golden frames were rendered from. Forge uses fixed seeds, and no expression combines two random draws, so its output should not depend on the compiler. That claim needs a guard. The reference I want is a per-entry digest file, tests/golden/forged-entries.sha256, which `make golden` writes. The build side still needs checking: the golden target has to produce that file, and TIR_SOURCE_DIR must reach the test binary the way TIR_BIN_DIR already does.

I could hash the whole tir.val archive, but then a single changed entry gives one bare mismatch with nothing to go on. So I will unpack the shared forgedDataSet() with tirtool into a ScratchDir and run sha256sum over the files. I parse both the golden file and the fresh output into name→digest maps, reading "DIGEST  NAME" pairs with an istringstream. Then I compare them in both directions: a missing name is reported as no longer forged, a differing digest is reported against the golden data, and an extra name is reported as new. Reporting each entry separately gives one failure per entry instead of stopping at the first. The parsing assumes entry names have no whitespace, which sha256sum's format and these names probably satisfy.

There are edge cases. If forge or tirtool isn't built, the test skips, as the other forge tests do. If the golden file is missing or truncated, readText presumably returns little or nothing. So I assert that golden holds at least 20 entries and tell the reader to run make golden, rather than letting an empty map pass vacuously. Finally, the shell command quotes each path and must return 0 before anything is compared.